The GL module's accessors for the renderer and vendor strings are named `wt_gl_renderer` and `wt_gl_vendor`. Those names read like actions, not queries. Other modules already use a `get` form, such as `wt_wnd_get_config`, so the module should follow that convention and every caller should use the new names.

The brace style in these sources is also mixed. Some functions open their brace on a new line and others are squeezed onto one line. The code should be brought to one consistent layout.

Nothing about behaviour should change.

Right now `gl_text` wraps `glGetString` and returns an empty string when it gets null. The stored `g_renderer` and `g_vendor` are handed out through `wt_gl_renderer()` and `wt_gl_vendor()`, which are one-line functions returning `c_str()`. The header says these return "" when there is no context.

The window module already exposes `wt_wnd_get_config`, so the bare names here are the odd ones out. I'll rename them to `wt_gl_get_renderer` and `wt_gl_get_vendor`. I considered keeping the old names as thin wrappers, but that leaves two names for the same query, and the only callers live in this codebase. A clean rename is simpler.

The header declarations have to change along with the callers:
- the snapshot code's check for an SGI vendor with a "Generic" renderer, which refuses the capture;
- `renderer_hook` in the window module, which returns the renderer only while `wt_gl_active()` holds.

I should still grep the rest of the project for any other use of the old names, because a missed one will fail at compile time rather than silently.

Alongside the rename I'm normalising layout: opening braces go on the signature line, and one-line bodies are expanded onto their own lines. The same treatment applies to the display and window sources.

No logic moves, so a test only needs to pin existing behaviour:
- Both getters return an empty string before a context exists and again after `wt_gl_end`. That function clears `g_renderer`; the vendor string is probably cleared there too, which I should confirm.
- `wt_gl_classify` returns 0 for a renderer containing "Generic" and 1 otherwise, including for a null pointer.
- The snapshot name uses the .tga format when GL is active and .pcx otherwise.